On the welcome panel, tabbing between the buttons gives almost no visible sign of which button the keyboard is on. The style's thin focus frame disappears against the panel's painted background. Keyboard users need a clear, high-contrast mark around the focused button, at least 3:1 against the panel. It should hold in light, dark and switched palettes, and it should appear only once the keyboard has actually moved focus.

WelcomePanel::paintEvent fills the panel's outline with a gradient and strokes it with a readable colour. After that, Qt's style draws the focused QPushButton's own focus indication, which is a thin frame that gets lost on the panel's ground. I'll draw the ring myself at the end of paintEvent. I find the button in buttons_ that hasFocus, map its geometry into the panel's coordinates, and stroke a rounded rect just outside it. The pen uses the palette's Highlight colour passed through Readable against TextGround(), so it is chosen like text at 4.5:1. Edge antialiasing softens that a little, but it should still clear the 3:1 needed for non-text marks. The width is max(2.0, 2.5 * zoom_), so it scales with zoom but never gets thinner than 2.

I draw the ring only when the window has WA_KeyboardFocusChange, so the initially focused StartGame button and mouse clicks don't show it. Painting the panel itself, rather than restyling the buttons, keeps their look unchanged. The panel then has to repaint whenever focus enters, leaves or moves within it, so I connect QApplication::focusChanged and call update() when either widget is a descendant. A test should press Tab off StartGame, grab the panel, and check pixels just above, below and left of the newly focused button against TextGround() at 3:1 in all four palette cases.